The source formatting is inconsistent. In candidateEditors, the non-Windows list of fallback text editors is packed several to a line and aligned into columns by hand, which differs from how the surrounding code is laid out. It should match the project's formatting style so the list is easy to read and to extend, and so diffs stay clean. Behaviour must not change.

On non-Windows builds, QtEditorLauncher::candidateEditors returns a brace-initialised QStringList of editor names, from gnome-text-editor through leafpad. It is spread over four lines with hand-padded spacing so the entries line up in columns. Other code that changes alongside it is moving toward a formatter-driven style. That code expands one-line function bodies and rewraps long calls to a narrower width, for example the KCR1 destructor and the setMinimumWidth call. This initialiser no longer fits that style. Once the list breaks across lines, one element per line is the stable form and avoids column padding that drifts whenever an entry is added.

This is whitespace only. The set of names, their order, which matters if the launcher tries them in turn, and the Q_OS_WIN branch returning notepad all stay the same. No test needs to change, but an existing check on the returned list and its order, if one exists, should still pass as it is.